Under a Steam installation, Half-Life writes its screenshots into each game's own folder (valve, cstrike, a mod…), not into the Half-Life folder itself. The list therefore shows almost nothing, and exporting or deleting leaves those screenshots behind. The list should also show the screenshots of every game folder as "folder/name", sorted as one list, in the main window and on the command line. Folders that are not games must stay out, and a game folder that cannot be read must not break the listing. The old behaviour should remain available through `--no-game-folders`.

Today the listing reads only the regular, non-hidden files directly in the chosen directory. For each pattern, in order, it takes the names that match and sorts them. Entries count as files when `d_type` says regular, or when a link or unknown type resolves to a regular file through `fstatat`. Folders are never looked into, so a Steam layout, where the BMPs sit in `valve/` or `cstrike/`, yields only the stray files at the top.

The question is which folders to read. A recursive walk is the obvious extension, but it would pull in `platform/` and a game's own `maps/` or nested folders, which hold no screenshots worth exporting. I will go one level deep. A folder counts as a game only if it directly contains a regular file named `liblist.gam`, compared ignoring ASCII case. A folder with that name does not count, a `liblist.gam` further down does not count, and hidden folders are skipped. Inside a game folder, the same file rules apply as at the top: hidden files and non-matching names stay out. To tell folders from files, the entry check needs a three-way kind (regular, folder, other) rather than a yes/no, with links judged by what they point at.

Links need care. A mod kept elsewhere and linked in should be read. Two names for the same folder should give one set of entries, under the folder's own name rather than a link's, even when the link sorts first. A link to the Half-Life folder itself, which may hold a `liblist.gam` too, must not list its files a second time. A link to the parent must not lead anywhere, and a dangling link is simply nothing. Comparing the identity of folders, rather than their names, is the way to catch all of this.

Sorting has to treat the whole entry as one name. Sorting each folder and then concatenating would put `cstrike/` before `cstrike.bmp` and would split `CZero` from `cstrike` by letter case. So the final order is `compareFileNames` over the full "folder/name" strings, which makes "/" just another character. Failure handling must also differ by level. The top directory still throws when it cannot be read, but a game folder that cannot be opened, whether from permissions or from running out of descriptors, is left out while the rest of the list stands.

Beyond the list itself, the main window and the command-line export need to switch this on, and `--no-game-folders` needs to give back the old listing. A shared FakeSteam test helper builds these layouts. `reread` must pick up game folders and files that appear later.

The tests should pin down several things:
- which folders count as games and which do not;
- the combined order, with entry paths and focused paths that resolve under the canonical directory;
- rereading;
- the unchanged plain listing;
- the link cases above.

For unreadable folders there are two setups. A tight `RLIMIT_NOFILE` leaves exactly one descriptor for the top folder, and the listing must not throw while giving only the top files. A folder with no permissions must be read as a non-root user, since tests often run as root. For that I fork, drop to nobody, and pass the entries back through a pipe. Finally, a randomized test with folder names that prefix each other and differ only in case should check that the order matches sorting the whole entries with `compareFileNames`.